In TSortGrid, the code that empties a row of cells (releasing each cell's text, then resetting it to the empty value) is written out twice: once in Clear() and once in FreeSlot(). Emptying a row should live in one place, so the two paths cannot drift apart.

Clear() resizes the grid to the fixed rows plus one, takes the last row with RowAt(RowCount() - 1), calls Release over m_colCount cells and fills them with TGridText::kEmpty. FreeSlot does the same two steps on SlotCells(slot) and then pushes the slot onto m_free. The two copies must agree on the range and on the order: release first, then overwrite. If someone changes one of them, for example by releasing something more, and forgets the other, cleared rows and freed slots would hold different state.

I'll add a private helper, EmptyRow(TCell*), that releases and fills m_colCount cells, and call it from both places. FreeSlot keeps pushing onto m_free after the cells are emptied. The header needs the new declaration. A template or lambda would be more than this needs, since both callers already pass a row pointer of the same width. Nothing should change in behaviour. A test should check that after Clear() the remaining data row reads empty, and that a freed slot comes back empty when NewSlot reuses it.